In the client card, adding a visit from the visits tab should work from the keyboard alone, and today that is not dependable. The main problem is the count typed last in the visit grid. If the user types it and presses Ctrl+Enter to save the card while the cell is still being edited, that count can be lost. The route into the visit's date, the point, the worker and the grid also needs to work without a mouse. That route goes through the «Добавить визит» button and each caption's Alt letter, then Tab through the fields. Keyboard-only data entry is how the operators work, so a visit saved without its count is a silent data error.

Right now `CDClientsVisitsAdd::Write` checks the date and builds the visit from whatever the grid model holds. `CGridCtrl` is a `QTableView`. While a cell's editor is open, the typed text lives only in the editor widget, and the model does not have it yet. Ctrl+Enter saves the card straight from the cell, focus never leaves the editor, and so the delegate never commits. The last count probably gets dropped, or the row reads as incomplete. Only the final cell is affected, because Tab out of the earlier cells commits them.

I think the fix belongs in the grid and not in each caller. I'll add `CGridCtrl::CommitOpenEditor`. It does nothing unless the view is in `EditingState`. When it is, it takes the index widget of the current index, calls `commitData`, then `closeEditor` with `NoHint`, which closes the editor without moving the cursor. `Write` calls it first, so anything that saves through `Write` sees what was typed. I could have made the card push focus away before saving, but that depends on focus order and would need repeating in every card that has a grid. A method on the grid states the intent once. If no editor is open, or the current index has no index widget, nothing happens. That matters because `Write` may run when nobody has touched the grid.

The date field is a compound widget: a date edit with a line edit inside. The shared `TabStops` helper used by the focus-chain tests walks `nextInFocusChain` and lists every widget that takes Tab focus. So it lists the inner line rather than the field as a whole, and the field can show up in odd places. I'll change it so each stop climbs up to the outermost ancestor below the root whose `FocusTarget` is that widget. Duplicates get skipped, so a field made of parts counts as one stop. The existing tab-order test table also gets a row for the visits tab with a visit added, identified by the "addVisit" object name of the button.

The new test in this file pins down the whole keyboard path on a client with no visits yet, `kTwin`. The button's text has to have a mnemonic letter, and pressing that letter with Alt has to open the add page with focus inside `DateEdit()`. Every `QLabel` that has a buddy must carry a letter, and its Alt letter must move focus into that buddy. There should be exactly three such captions. Tab order should run date, `WorkPlace()`, `Worker()`, `Grid()`. The test types an item, tabs to the count, types 2, and saves with Ctrl+Enter while that editor is still open. That step is exactly the case the commit fixes.

After saving, the card must close. If it doesn't, the failure message shows the active view's error tips. The test then checks the database directly: the joined `dailyvisits`/`dailyreport` row for the client on 2024-05-15 must come back as date, point, worker, item and count 2. That proves the visit landed in its report with the count that was typed last.